The Ogg Vorbis check only bounds Vorbis streams. A clip's first part can still hold any number of other streams, and the decoder looks up each new stream's first page among all the earlier ones while it opens the clip. A million tiny streams, about 28 MB of pages, keep it busy for minutes before any sound plays. Such parts should be refused with a clear reason. The check also needs the whole clip in memory as one buffer. It should instead take pages one at a time as they are read, so Ogg clips can be planned for the mixer the same way WAV clips are.

Today OggVorbisFault takes the whole clip as a vector. It feeds it to an ogg_sync_state in kFeedBytes (65536) chunks through the OggSync wrapper and hands each page to ClipCheck. It stops when a page opens the next part of a chained file, reports that page's offset as first_part, and otherwise falls through to check.End(). ClipCheck counts Vorbis streams against kMaxVorbisStreams (256) and bounds the decoder's allocations. When a stream's first packet is not a Vorbis identification header, it simply returns "" and counts nothing. Other kinds of streams are therefore unbounded, and the decoder's per-stream lookup over the streams before it makes opening a part with a huge number of them very slow.

I want to bound all streams of the part, not just Vorbis ones. I'll add kMaxStreams = 1024 and check streams_of_part_.size() against it for every new stream, after the Vorbis count. Only then do I return early for a non-Vorbis stream. The Vorbis limit keeps its own message, and the new one reads "more than 1024 streams". A file normally carries only a few streams, such as sound, video, an index or subtitles, so 1024 leaves plenty of room. I need to be careful about whether the set already holds the new serial when I compare with `>`, so that the limit lands where I mean it to.

The bigger shape change is who walks the pages. Sound format code is moving to a ClipPlan (head, body range, tail) read through a ClipReader, as WAV already is. An Ogg plan should come from a walker in ogg_clip_plan.h that reads the clip in pieces, not from one vector. So I'm turning the page checker into a public class, FirstPartCheck, fed one ogg_page at a time. Its state sits behind a pimpl, the nested Pages class that is the old ClipCheck. That keeps PendingStream, OggStream and the rest in the anonymous namespace of this file, and the header only needs ogg/ogg.h, memory and string. The sync loop, OggSync and kFeedBytes leave this file, because reading and resyncing now belong to the walker. The old first_part offset was the walker's business anyway.

The walker needs more than a fault string. NextPartBegan stays, and its meaning becomes "the last page taken opened a second part", with that page's fault being the first part's end. HeadersPassed tells the walker that the part has begun, no first pages are still opening it, at least one Vorbis stream exists, and none is waiting for headers. From then on it can stop feeding headers and treat the rest as body. Began(serial) lets it ask whether a page's stream belongs to this part. That matters when the decoder seeks the last page from 64 KB before the end and could land on a page of a stream the part never began. End() keeps the old "no Vorbis stream" and similar results for a part that ends at the end of the clip.

For edge cases: a non-Vorbis stream now counts toward the total even though it returns "". A Vorbis stream counts toward both limits. A chained file's second part must still not be charged to the first part.

Tests should cover several things. A part with just over kMaxStreams non-Vorbis streams must be refused with the new message, and one at the limit must pass, which pins the comparison. Vorbis-only limits must behave as before. Chained clips must still cut at the second part. A clip whose last 64 KB hide a page of a foreign stream inside the body of a large page, as the new test helper builds, probably exercises Began in the planner. Every caller of OggVorbisFault also needs a look, since that function goes away.